The undo history records each drop but says nothing about where it came from. It does not say whether the window app or the command-line tool made the drop, and it does not say which folder of patches it touched. As a result, a user looking down a list of past drops cannot tell them apart. Each recorded drop should carry the program that made it and the folder all its replaced patches share. That folder should be correct at any depth and should never be cut in the middle of a name.

Today DropRecorder writes a manifest and, when nothing has failed, a summary in Finish. Neither carries the name of the program that ran the drop or a folder to show. I will have the recorder keep a small origin made of a program name and a folder. The window app sets "pemberlock" and the command line sets its own name, both before the drop starts. The origin goes to its own file in the drop's directory through JournalStore, written whenever the drop was opened, even if recording failed. It is only words for a history, never trusted for an undo. Reading it back should yield empty strings rather than an error when the file is absent or oversized.

The folder comes from the canonical path BeforeReplace already computes, so links are resolved. I fold each patch's parent into a running common prefix. A plain character prefix is wrong: "lib/ab" and "lib/a" share "lib/a", which is no folder. So I back up to the last separator unless a whole component matches. I also take the case where the new folder is an ancestor of the one held. Roots like "/" or "C:\" have to keep their separator. The test should drop patches in nested folders in both orders, in sibling folders, and in folders whose names begin alike. It should then check that the newest history entry names the program and the canonical shared folder.